When a form is sent, the message to the program reports each text field's name, type, autocomplete attribute and value, but it does not say which fields were password fields. The program needs that to treat password entries properly, without their values ever being carried along.

Right now form_sent_message carries "(sa(ssss))": the frame's origin, then for each text field its name, type, autocomplete attribute and value. Nothing in that shape says directly whether a field held a password. The comment also says a frame sends the form, when what matters is that the user submitted it. I'm adding a boolean to each field tuple, making it "(sa(ssssb))". When that flag is set, the value string is sent empty. That way the field still appears in the list so the program can see it exists, but its contents stay out of the message. I considered leaving password fields out of the array entirely, but then the program couldn't tell that the form had one at all.

Every place that builds or parses this variant has to change together: the sending side in the guard, which has to set the flag and blank the value, and the receiving side in the program. Both probably check the type against form_sent_type, so a mismatch would fail quietly. A test should send a form with a password input and a normal text input, then check that the password entry has the flag true and an empty value while the normal field's value comes through unchanged.